When the duplicate search reads back the records of copies that share a hash, it opens each catalog and seeks to every copy's entry one by one. For a catalog that holds many duplicates compared with its size, this is much slower than reading the file once from start to end. The reading step should pick whichever way costs less for each catalog and give exactly the same records, offsets and catalog attribution as before. A catalog that changes during the search must still fail the search. A cancelled search must end as cancelled, not as failed.

Today GroupCandidates turns the sliced buckets into members_ bucket after bucket and looks up each member's catalog with CatalogOfPosition, a binary search over catalogStarts_. ReadCopies then builds an index order sorted by position, splits it into runs by catalog (calling CatalogOfPosition again), and on each thread opens a CatalogEntryReader bound to the catalog's identity. For every member it asks the segment for the entry span and calls ReadAt at that offset. Every copy costs a seek and a small read. When a catalog has many copies relative to its size, it would be cheaper to stream the whole file once.

I want two ways of reading, chosen per catalog. ReadCopiesAtOffsets keeps the current per-offset loop. ReadCopiesInOneRead runs ReadCatalogEntries over the file, picks out entries whose Offset() matches the next wanted copy, builds their records with AddSearchResult, and stops as soon as the last copy is taken. For the choice I compare copies.size() times a per-copy byte cost with the catalog's identity.size. If copies times kBytesPerCopyAtOffset (2048) is below the file size, copies are few and reading at offsets wins. Otherwise the file is read whole. That constant is a rough estimate of what one read at an offset costs in whole-file bytes. It is a heuristic, so the comment should say so.

The one-read path only works if the copies are in document order within a catalog. So I change members_ to be stored in result order, catalog after catalog, and keep the bucket grouping in a separate bucketMembers_ index list with bucketEnds_. To get there I mark each candidate's bucket in a bucketOf array, walk the catalogs' candidates in order, and append those with a bucket. I count per bucket, take a prefix sum, and scatter the member indices. Each member also records its catalog number, so CatalogOfPosition and the sort in ReadCopies go away. Runs become contiguous spans of members_ with equal catalog. GroupsOfBuckets then numbers members within the bucket and maps back through the span. I also cache the names next to the sizes so the comparison stops reaching into the records.

Change detection has to hold on both paths. The offset path keeps the reader's identity check. The whole-file path computes every member's offset from the segment first, reporting SegmentDamaged on failure. It checks IdentityOfFile before reading and again after. It also treats any copy left unmatched, or a Failed status from the read, as ChangedWhileRead. The read is stopped on purpose once all copies are found, so I must check that only a Failed code counts as an error there, not whatever status an early stop yields. The same goes for cancellation. Both paths now return Status::Cancelled when the progress is cancelled, and ReadCopies only propagates statuses whose code is Failed. A cancelled run then no longer reports a false failure.

Edge cases: the one-read path assumes segment offsets equal the offsets ReadCatalogEntries reports. When there is no segment the offset is just where, so that also needs to match. A catalog with one copy and a tiny file will take the one-read path, which is fine. Threading is unchanged, one run per catalog.

For tests, the copy-location test should cover both paths. A large catalog padded with a few hundred unique entries has few copies for its size and is read at offsets. A small catalog is read whole. Both must give the same offsets (the entry text at copy.offset), full path, file type and disk name, in walk order. The test that replaces catalogs mid-read relies on the read hook of CatalogEntryReader, so its catalogs need padding too so they stay on the offset path.